The main window is being narrowed so that its controls, tool buttons and editing state are no longer public members. The routine that walks through the worked example and grabs its screenshots still reaches straight into those members: the tool button array, the data fields, Aceptar, Calcular, Resultados, the board view, the splash window and the drawing coordinates. It also indexes the model's node array directly. Once the window's public surface shrinks, this walk-through stops building. It should keep driving the same example and produce the same images and checks, using only what the window still offers.

Today Recorrido drives a Principal `p` as if it were a plain struct. It clicks `p.Herramienta[codigo]`, fills `p.Prin` and `p.Angulo`, and presses `p.Aceptar`, `p.Calcular` and `p.Resultados`. It grabs `p.Diagrama`'s viewport and `p.Frame1`, hands over from `p.inicio`, and converts metres with `p.coordenadas.ATwips`. Verificar reads `p.coordenadas.AnchoDibujo` and `AltoDibujo`, and it reads nodes through `modulo.Nodos[n]`. All of that depends on Principal keeping those fields public. Principal now becomes an editor that hands events to tool objects through a private Editor base, and the controls, the state and the tool-code enum leave its header.

There are two ways to reach the controls. One is to make Recorrido a friend, or to go through whatever test-side accessor the random exerciser now uses. The other is to find each widget by its object name. The window's header now says its controls carry object names so tests can find them, and the construction code already sets "Frame1". So I will add a small member template, Control<T>(name), that wraps `p.findChild<T*>(name)`. With it, Escribir, CapturarTablero, CapturarParte and the Calcular/Resultados/Aceptar clicks ask for "Prin", "Angulo", "Diagrama", "Aceptar", "Calcular" and "Resultados". This keeps Recorrido off Principal's internals, so the next reshuffle inside the window won't break it again. Herramienta(codigo) looks up "Herramienta%1". I still need to check that the button loop in crearHerramientas gives each button exactly that name, and that every other name I use is set somewhere, because findChild hands back a null pointer on a miss. The next call would then crash instead of reporting through Avisar.

The state that isn't a widget, meaning the coordinates and the splash window pointer, I will read through `p.Ver()`. That looks like a read-only view the window exposes. EnMetros, Presentacion and Verificar use it and otherwise stay the same. The hand-over still calls `inicio->Timer1_Timer()` directly, so Ver() has to expose the splash pointer in a form that can still be called. The model side changes to `modulo.Nodo(n)` with the same 1-based n, so the loop up to six nodes and the comparison with `ejemplo::Nodos[n - 1]` keep their meaning.

Principal.h no longer pulls in the board header. It only forward-declares EventoPuntero, but Recorrido builds EventoPuntero values with brace initialisers, so it needs the complete type. That is why "board/Tablero.h" has to be included here. The tool codes HerrArea and HerrNodo also moved out of Principal.h. I still need to confirm they reach this file through one of its includes, probably the editor or tools headers that Principal.h now brings in.

Edge cases are mostly about names. findChild searches recursively, so every name has to be unique among the window's descendants of the type asked for. Another push button that happens to be called "Aceptar", or another tool button called "Herramienta" plus a digit, would shadow the real control. The results window is modal and is caught by the polling timer, not by name, so that part is unaffected. The splash check still fails early with "no splash window at start" when Ver().inicio is null.

A test should run the whole walk-through and check that every expected image name is present and not empty, and that Verificar raises no warnings: an 8 × 4.45 area, six nodes at the example coordinates, and the rest. A cheap extra check would be to assert, right after building Principal, that each object name Recorrido uses resolves to a non-null widget of the expected type. A renamed control would then show up as a clear failure and not as a crash halfway through the capture.